When a JSON text contains invalid UTF-8, the decode error always names a single byte: "can't decode byte 0xNN in position P: reason". That is misleading when the problem spans several bytes, such as a multi-byte sequence cut off at the end of the text or one whose later continuation byte is wrong. In those cases the message should name the byte range instead, for example "can't decode bytes in position 2-3: unexpected end of data". Problems that cover just one byte should keep the current single-byte wording, so the messages match the Python-style decoder wording they already imitate.

Today `utf8_seq` reports failure by returning 0 and setting `why`, and `find_utf8_problem` passes only the start position and reason. `Document::parse` then formats the byte at `pos` as hex and always says "byte ... in position ...". The validator never records how far the failing sequence reached, so the message cannot describe a multi-byte problem. For a truncated "\xE2\x82" at position 2, it currently reports only byte 0xe2, even though both bytes belong to the broken sequence.

The span is known only inside `utf8_seq`, at the moment it decides which failure occurred. Re-deriving it in `Document::parse` would mean repeating the lead-byte and `lo`/`hi` logic. So I'm adding a `size_t& bad` out-parameter next to `why` and an `end` field to `Utf8Problem`. The rules follow the decoder wording we mirror. An invalid start byte covers 1 byte. An invalid continuation byte at offset `k` covers the `k` bytes before it, not the offending byte itself. Running out of input covers everything from `i` to `s.size()`. The formatter keeps the existing "byte 0x%02x in position N" text when `end == pos + 1`. Otherwise it writes "bytes in position pos-(end-1)", with an inclusive upper bound.

Several edge cases fall out of this without special handling. The second-byte range check (`lo`/`hi`, e.g. F0 followed by 0x8F, or E0 followed by 0x9F) fails at `k == 1`, so it gives a single-byte message naming the lead byte. A lone "\xF0" at the end gives `bad = s.size() - i = 1`, so it also gets the single-byte form even though the reason is "unexpected end of data". When some continuation bytes exist but one of them is wrong, the loop inspects bytes in order and reports the invalid continuation before the end-of-data case. That keeps the reason consistent with how far the sequence actually got.

The tests need to cover both forms for each reason. The existing truncated "\xE2\x82" case changes to "bytes in position 2-3". I'll also add a truncated four-byte sequence (2-4), a lone truncated lead byte (single byte), invalid third and fourth bytes (0-1 and 0-2), and second-byte range failures for F0 and E0, which stay single-byte. Anything else that matches on the old always-singular message text probably needs a look too.